An orbit diagram computation only hands back its columns once every parameter value is done, so the diagram cannot be drawn while it runs. Callers want each finished column as soon as it exists, so a long diagram fills in progressively instead of sitting blank behind a progress count.

Today ComputeOrbitDiagram takes a cancel flag and a TOrbitProgress callback that reports only how many values are done out of the total. Both loops have this: a serial one that follows a branch from value to value and resets state to the initial point after a blow-up, and an OpenMP one that bumps `done` inside the vortiq_orbit_progress critical section. A caller that wants to draw therefore learns that a column exists but never gets it. I'll add a TOrbitColumnDone callback, defaulting to empty, that is passed k and column(k), the same column the result keeps. I'm not folding it into TOrbitProgress because that would break every existing caller.

In the parallel loop the callback goes inside the existing critical section, so it runs from one thread at a time, the same promise progress makes. It fires before progress in both loops. In the parallel loop k arrives out of order, so consumers have to place columns by k. A test should check that every k is reported once with a column equal to the returned one, and that after a cancel only finished columns are reported.